The test host cannot imitate a Photoshop that declines certain properties: for the Photoshop signature, propertyGet and propertySet accept every key. A test should be able to name keys the host refuses, so plug-ins can be checked on that path. Separately, displayPixels reports success even when the platform context cannot be drawn into. That should be recorded as a fault and returned as an error rather than passing silently.

Right now propertyGet treats the Photoshop signature alone as enough. It answers a complex request from the stored complex values, or a simple request from the simple values. propertySet likewise stores anything sent under that signature. I'll give the host a set of refused keys, checked by key only, so every index of a refused key is declined. In propertyGet I compute one "offered" condition and use it in both the complex and simple branches so they can't drift apart. A refused key then keeps the call's default errPlugInPropertyUndefined, and the complex handle stays nullptr. In propertySet a refused key is not stored.

For displayPixels, platform::drawDisplayCall returns nothing, so the host can't tell a bad context from a successful draw. I'll make it return bool. On Windows it returns true on every existing path, including a null DC, an empty rectangle and a mode it can't show. Those aren't context errors, and I don't want to start failing calls that work today. The Mac side probably needs to return false when the context is neither a port nor a device context; that still needs a look. On false, displayPixels records a fault naming the pointer, returns paramErr, and does not append the call to the recorded displays.

Tests should pin these cases. A refused key gets errPlugInPropertyUndefined from both get and set, and nothing is stored. Keys that aren't refused behave exactly as before. An undrawable context yields paramErr, a fault and no recorded display.